Today the program always opens its messages file from the program folder. When it is installed somewhere the user cannot write, or shared between several people on one computer, nobody can keep messages of their own. I want the program to open whichever messages file has been set for this run, including a per-user file that is created the first time it is needed. If that file cannot be made, the user should be told why and the program should end cleanly. The date and time in the status bar should keep working the same way in the main window and in the editor.

Right now openMessageFile always builds its path with MessageStore::pathIn(services.programFolder) and hands it to services.store.open. When that fails, the user is told and the result is false, so Form_Load stops Timer1 and calls endProgram(1). I want to keep that behaviour and only change where the path comes from. If services.messageFile is empty and services.perUserMessageFile is not set, I use the program-folder path as before. Otherwise I use services.messageFile. I am not sure anything guarantees that messageFile is filled whenever perUserMessageFile is set, so I still need to check whoever fills Services. An empty path there would be a bad input to the creation step.

In per-user mode the file may not exist yet. It has to be created before store.open runs, and that creation can fail for reasons of its own, such as a folder that cannot be made or written. I keep this step outside MessageStore::open. The store already reports its own StoreOpenResult, and mixing "make the file" into "open the file" would blur which message the user sees. The creation helper returns a failure text, and an empty text means success. On failure I show that text with "\n\nFin du programme" appended, using Icon::Exclamation and Buttons::Ok, and return false. That takes the same exit path as a failed open.

I am also replacing the hand-written status bar panels here and in the editor with one shared clock status bar. Form_Load calls showDate and Timer1_Timer calls showTime instead of formatting the French date and the "  HH:mm:ss  " time inline. The QStatusBar include goes away. The startup tests should pin down the path chosen in each mode, the exact failure message and button, that endProgram(1) follows, and that the date and time texts in the status bar stay as they were.